Scripts in SWF movies cannot reach edit text fields by their instance name. Today a name lookup on a timeline only finds sprites, so something like `myField.text = "Score: 10"` or `label.border = true` does nothing, and reading `field.text` yields undefined. Many movies drive dynamic text this way, such as score counters and status labels, so they show stale or blank text. Named edit texts should resolve from scripts. Reading and writing their text, htmlText, border, background, borderColor, backgroundColor and scroll should work, with reads falling back to the field's defined initial text until a script sets new text.

Right now `GetPlain` and `GetMember` check the timeline's `Variables` first. After that they walk the display list and return a clip value only for an entry whose `Sprite` is set and whose lower-cased name matches. An edit text on the display list has no `Sprite`, so its name resolves to nothing. Even with a reference in hand there would be nowhere to go: `GetMember` and `SetMember` both call `E.FindTimeline` and give up when it fails. Also, up to now a placed edit text carries no per-instance state a script could change.

The per-instance state is coming alongside. `TDisplayObject` gets a `TextField` pointer to a `TTextFieldState` holding border, background, their colours, an optional replacement text with an HTML flag, and a scroll line. The frame-tag code creates it when a `TSWFDefineEditText` is freshly placed. On the interpreter side I first pull the duplicated display-list walk into one static helper, `ChildObject`. It matches entries that have either `Sprite` or `TextField` and returns `TValue::MakeClip(ChildPath(...))`. Reusing the clip-path representation keeps value handling simple: a field reference is just a path, and anything that receives one can resolve it the same way a sprite path is resolved. The other option was a new value kind for fields. That would spread through comparisons, string conversion and every property path, and it buys little.

Resolving means that when `FindTimeline` fails, `GetMember` and `SetMember` try `E.FindDisplayObject` on the same path. If the object found has a `TextField`, they dispatch to `GetFieldMember` or `SetFieldMember`. I still need to confirm that `FindDisplayObject` accepts the same path form `ChildPath` produces. Member names arrive lower-cased as `key`, so I compare against "border", "bordercolor", "htmltext" and the rest. For text reads, a field whose `HasText` is false falls back to the dictionary: I look up `CharacterId`, `dynamic_cast` to `TSWFDefineEditText`, and return `InitialText` if the definition has text, otherwise an empty string. This way reading before any write reflects what the movie authored. Writing text sets `HasText`, stores `ToString(Value)`, and records `HTML` according to whether the key was htmltext. Reading either key returns the stored string unchanged.

Edge cases. Colours come from `ToNumber`, which can give NaN or infinity. I map non-finite values to 0 and mask finite ones to 24 bits after going through `int64_t`, so negative numbers don't hit undefined conversions, though values beyond the `int64_t` range still do. Scroll is updated only for finite input and is clamped between 1 and 1e6 before it becomes an `int32_t`. Unknown members on a field read as undefined and writes to them are dropped, rather than being stored as variables, since a field has no variable table. A name that matches both a timeline variable and a child keeps the existing order: the variable wins.

Rendering has to honour all this. The layout declaration `LayoutEditText(Engine, Edit, Text, Html, Scroll)` is the hook. The renderer probably needs to pass the state's text, HTML flag and scroll there and draw border and background from the state, not the definition. I should check that. The interpreter includes `SWFObjectsTexts.h` to get the full definition of `TSWFDefineEditText`.

Tests should cover several things. A named field resolves through a plain name and through a dotted member on a sprite. Reading text before any write returns the defined initial text, and after a write returns the new string. border and background toggle. Colour writes mask to 24 bits, and NaN gives 0. Scroll clamps below 1. Sprites still resolve as before.